The command-line calculator can only price a pipe list or a single pipe. It cannot lay out the cutting of a list into stock bars. A `--cut` mode with an optional `--json` answer is wanted. Its masses, costs and pattern descriptions must match what the existing CSV output shows, so the two outputs never disagree.

The header already declares PlanListCuts and the CSV form of a plan. Right now the rounding of a group's masses and costs, and the text of a pattern's cuts, probably live only inside the CSV writer. A new JSON answer in the CLI would have to copy that logic, and then the two faces could drift apart on decimals or kopecks. My plan is to expose a small CutGroupTexts holding purchased and net mass and cost as strings, and to add GroupTexts(group, decimals) and PatternText(pattern). The CSV code and the new cli cut_answer will both call these. I'm returning strings rather than doubles so that each face prints exactly the same digits, and the JSON writer can emit them as numbers.

There are edge cases. Masses round to the list's decimals but keep at least two significant digits, so tiny masses don't collapse to zero. Costs round to the kopeck and stay empty when there are no prices, and the JSON side must handle that empty text. While I'm in here I'll also fix the skipped-row comment to use the "Строка 3. …" form. Tests should pin down GroupTexts rounding, the empty cost without a price, and PatternText producing forms like "2500×2 + 1200".